The check for whether a byte is a UTF-8 continuation byte is written out by hand in many places: the edit control's hit-testing and replace-all, mask data, currency edit, string loading, rich edit counting, INI and clipboard code, and tests. Some copies cast to BYTE, some use static_cast, and some mask the raw value. I want one shared, clearly named test used everywhere, so the rule is stated once and the copies cannot drift apart.

In CGXEditControl, three spots compare `(BYTE(x) & 0xC0)` against 0x80. CharUnderPoint does it twice: once to count characters on the lines above the hit line, and once to step to the end of the next character when measuring extents. The nextChar lambda in ReplaceAll does it a third time. The same expression appears across the codebase. Some copies cast to BYTE, others use static_cast<unsigned char>, and others mask an already unsigned value. It works, but a reader has to decode the bit trick each time. A copy that forgot the cast would mask a sign-extended char. That happens to give the same answer here, but nobody should have to reason that out.

I'll add a constexpr predicate next to the existing encoder in the UTF-8 header. It takes unsigned char, so passing a plain char converts at the call and no cast is needed anywhere. I'll substitute it everywhere, keeping each condition's sense exactly: `!= 0x80` becomes the negated call. Files that lack it need the include. Probably this file already reaches the header, but I'll check. LeftChars elsewhere can simply use the existing byte-offset helper. Behaviour must stay identical. A test should pin the predicate true for 0x80 through 0xBF, false for ASCII, for lead bytes 0xC0 and up, and for 0x7F.